When the kernel refuses folder change watching once, for example because too many watches are in use, the folder change watch gives up for the rest of the session and every folder is looked at in full on every pass. It should try again on a later pass so that watching resumes once the kernel allows it.

Today the class holds a raw `m_fd` and an `m_unavailable` flag. The first `watch()` call runs `inotify_init1`, and if that fails, `m_unavailable` stays set for good. `collect()` also parses the event buffer by hand, and the presence watch repeats the same raw fd, read and close handling. I want both classes to share one inotify channel type that owns the descriptor, the reading and the report parsing, so that open, read, add and remove logic lives in one place.

For the retry, I replace `m_unavailable` with `m_openAsked`, which `collect()` clears at the start of each pass. A refused open is then tried again at most once per pass, not on every `watch()` call, which would cost a syscall per folder. While the channel is closed, `watch()` returns early, so folders are not marked quiet and get looked at in full. The destructor becomes defaulted.

A test should pin down three things: only one open attempt happens in a pass even with many folders; a later pass tries again and starts watching once it succeeds; and overflow and ignored reports still clear `lookedAt`.